The screen-lifecycle test does not build against the renamed app code. The product code now uses descriptive names. The chart namespace is quotecharts, the stock detail screens live in stockdetail, the fake server helpers are in gateway, and the reactive helpers are in reactive. The chart accessors describe what they hold, for example the container view, the intraday view, and the shared() accessor on the watch-list and followed-theme stores. This test still names the old short or transliterated identifiers, so it fails to compile. It needs to follow the new names so the whole-app screen checks keep running, with unchanged behaviour.

This test file builds a table of screen cases. Each case pushes a screen, waits for a ready condition, and then taps a control. Several cases reach into the stock detail screens. For those, the minuteChartDrawn helper asks a chart container for its intraday view through mLineView() and checks that the price line has points. dailyCandles looks up the "日K" segment on the container's segmentView(). The stock, pager and index cases get that container through allLineView() on classes in the stock namespace. The set-up seeds the fake server through gw::, subscribes with rx::Disposable, and reaches the stores through shareViewModel().

The product code has dropped those names. The other test files changing alongside this one already use stockdetail::StockScreen, quotecharts::ChartContainerView, chartContainerView(), intradayChartView(), candlestickChartView(), gateway::LoggedRequest and reactive::Disposable. So the old spellings here are probably gone from the headers, and this file would no longer compile. The fix is to follow the rename. Nothing about what the test checks should change.

I map each old name to its new one. The namespace charts becomes quotecharts and stock becomes stockdetail. That covers StockScreen, StockPagerScreen, IndexScreen, WatchListNewsScreen, DocumentReaderScreen and TextReaderScreen. gw becomes gateway, covering FavorStocks, documentAddress, DocumentKind, textFileAddress, TextFileKind, Security, Sector and MarketBlocks. rx becomes reactive. allLineView() becomes chartContainerView() and mLineView() becomes intradayChartView(). On WatchListStore and FollowedThemeStore, shareViewModel() becomes shared().

I considered adding using-aliases or keeping a shim with the old names, which would be a smaller edit. I reject that because the point of the rename is that readers see one vocabulary, and the sibling tests spell the new names out in full. Members that the other files leave alone stay as they are: drawing().priceLine, segmentView(), arrButtons(), tabSection(), dynamicMonitorVC(), currentStockDetailVC(), isRefreshPending(), keywordCount(), pageHtml(), webView(), and core::DatabaseStore::shareManager().

One thing needs care. The namespace gateway now shares its name with the fixture's gateway() member function, which returns the fake server. Inside SetUp and storeMessage, a call such as gateway::documentAddress(gateway(), ...) relies on name lookup before :: considering only namespaces, types and templates, so the qualified name still reaches the namespace. The unqualified call still reaches the member. The sibling file that logs requests already mixes gateway::LoggedRequest with gateway() in a member function, so the pattern probably compiles. I will build to confirm. Inside the case lambdas the fake server is reached as t.gateway(), which avoids the question.

Several calls get longer, especially the pager's dailyCandles chain and the gateway::textFileAddress line. I keep them as single expressions and only rewrap them if the formatter insists.

Beyond this file, every other caller of the old names has to move as well: the other test files and the product code. I should search the tree for the remaining uses of allLineView, mLineView, shareViewModel, and the charts::, stock::, gw:: and rx:: qualifiers. Stale ones would surface as build failures anyway, but a search finds them faster. Also worth a look is whether mingXiDataSource and mingXiView are called anywhere here. The sibling file renames them to tradeTicks and tradeTicksView.

There is no new behaviour to test. The measure of success is that this suite compiles and every screen case passes as before. The stock, pager and index cases must still see the intraday price line drawn and still find the "日K" control. The event monitor case must still find its second medium. The reader cases must still resolve their document and text file addresses through the fake server.